When a game is saved, timed triggers that have not fired yet and sit in the absolute list (not kept in their quadrant) are dropped from the event section. After a reload they are gone, so scheduled events silently never happen. Saving should keep those still-waiting timed triggers so that a loaded game fires them as before, and the event-section test should expect them in the saved bytes.

Right now CVelEvent::Save writes one group per non-empty quadrant, then the end marker. Timed triggers that go to m_absolute are never written, so the test that round-trips trigger images expects only quadrants 5 and 40 when keepAll is false, and the pending Timed(5.0f) vanishes. A load already files a timed trigger back into the absolute list whatever quadrant its group names, so I don't need a new section marker or format. I only need to emit m_absolute as one more group after the quadrants. I'll write it under quadrant 0. Quadrant 0 may already have a group of its own, but a repeated quadrant appends on load, so that is harmless.

To do it I generalise SaveQuadrant into SaveGroup, which takes the list to write alongside the quadrant number, and I skip the extra group when m_absolute is empty. In the test, the keepAll case stays as it is: the timed trigger stays inside quadrant 40 and is saved there. The !keepAll case now expects a trailing Group(0, {Timed(5.0f)}) before End(). I'll also update the comment above the test so it says these triggers are saved rather than not saved.